Extension lists in settings are normalized in an ASCII-only way. Non-ASCII white space is not trimmed, non-ASCII letters are not lower-cased, and the 16-character limit counts bytes, so valid non-Latin extensions get rejected. Normalization should be Unicode-aware, with the limit counted in characters.

Right now normalize_exts runs each entry through text::trim and text::lower. It adds a leading dot and then drops any entry whose size() exceeds 16. Because size() counts UTF-8 bytes, a short extension written in Cyrillic or CJK can pass 16 bytes while staying under 16 characters. Such entries are dropped silently. Mixed-case non-ASCII input is not folded either, so the duplicate check in the seen set can miss repeats, and non-ASCII padding survives the trim. The Unicode helpers are already available: trim_unicode, lower_unicode and char_count. I'll call them here rather than widening the ASCII versions. Other callers probably rely on the ASCII behaviour.

The leading-dot check still compares the first byte with '.', and that stays correct for UTF-8. The header comment has to describe the new rules. extension_of in the filetype filter should lower-case the same way, or a stored extension will never match a path, and the restore-conflict policy input gets the same trim and lower treatment. Tests should check three things. An upper-case non-ASCII extension folds to lower case. Entries of exactly 16 characters are kept and entries of 17 are dropped, counted in characters and not bytes. Unicode white space around an entry is trimmed.